Checkpoint resume currently needs a separate per-case hooks table alongside the flow cases themselves. That means two parallel registries that have to be kept in sync. Resuming a stored run should work straight from the chosen flow case, so a case's checkpoint behaviour lives with the rest of that case and the CLI can resume from whichever case the user picked.

Today ResumeFlow takes a CaseCheckpointHooks and calls hooks.resume with the resume arguments, the moved-out node records, the stored case state and the file label. Those hooks are a parallel structure that sits beside FlowCase. Callers must fetch them separately, for example through ClosedBoxCheckpoints or FlatPlateCheckpoints. FlowCase now declares SaveState and a pure virtual Resume with the same arguments. The plan layer resumes via o.ChosenCase(), so ResumeFlow should take a const FlowCase& and call flowCase.Resume. The rest stays as it is: stepOffset is the stored step count minus one, and stored.nodes is cleared after the move.

I am not keeping the hooks as an adapter. That would preserve the duplication I want gone. Each concrete case needs a Resume override, since it is pure virtual. The hooks header probably needs removing wherever it is still included. The continuation tests should look up the case by the checkpoint's caseName and use it for both SaveState and Resume. A resumed run must match a straight run for every case, including the default-constructor and adiabatic-plate variants.